On Windows the varnix-cli command line tool cannot handle file or folder names that fall outside the ANSI code page. Such a name in an argument arrives mangled before the program sees it. When the tool prints paths or messages with those characters to a console, they show up as garbage. The library inside now works with UTF-8 paths throughout, so the tool should read its arguments the same way and print legibly. When the program ends, the console should be left on the code page the user had before. Output that is redirected to a file or pipe should stay unchanged.

Today `main` hands `argc` and `argv` straight to CLI11. On Windows that narrow `argv` is the C runtime's conversion of the UTF-16 command line into the ANSI code page. Characters the code page lacks are lost or replaced before parsing starts. The rest of the program expects UTF-8: the platform layer now converts UTF-8 to wide for `CreateFileW`, `_wfopen` and similar calls. So a Cyrillic or CJK folder name typed by the user never reaches those calls intact. The fix is to fetch the real command line with `GetCommandLineW` and split it with `CommandLineToArgvW`. I then convert each piece with the existing `utf8FromWide` and point `argv` at the converted strings before CLI11 runs. I could keep narrow argv and convert from ANSI, as the library's C entry points do for 32-bit callers, but that can't recover characters that are already gone. Using `wmain` would work too, but it changes the entry point and the link settings for a single platform. If `CommandLineToArgvW` fails I keep the original argv rather than fail. The vector of strings has to outlive CLI11's use of the pointers, so both live in `main`'s scope, and the pointer array ends in a null entry like a real argv.

Output has the same problem in reverse. The program writes UTF-8 bytes, and a console on an OEM code page shows them wrongly. I switch the console output code page to `CP_UTF8`, and only when stdout or stderr really is a console, checked with `GetConsoleMode`. Redirected output is left alone and gets the raw bytes. I restore the previous page in a destructor, after flushing stdout and stderr so buffered text is drawn under UTF-8. If reading or setting the page fails, nothing is restored. An object with a destructor covers every normal return from `main`.

This is worth testing on Windows. An argument containing a name outside the ANSI page should reach the command as the right UTF-8 bytes. Output redirected to a file should match the UTF-8 bytes exactly. The console code page should be back to its old value after the run.